The authors' script check is moving to a syntax tree of each script, but nothing yet proves that the tree reads a script the way the compiler does. It has to match on which keywords are taken and at which items, which fields they read and with what values, and, where the compiler reads to the end, on everything. Without that, the check can drift from the compiler and tell authors things the compiler does not do. The fuzzer should catch any mismatch.

Right now the compiler's field readers in this file, `numero` and `testo`, read a value and return `Esito::avanti` without leaving any trace. `voce_script` matches a keyword against `parole_script()` and dispatches to its reader through `lettori`. So a test has no way to see what the compiler actually read. I want an optional, test-only hook on `Form1`, a `registro_lettura` pointer that defaults to null, so that normal compiles pay only a null check.

In `voce_script`, before running a reader, I record the keyword id, `s.parola`, and the current count of fields for the script being read (`s.script_letto`). That count lets each keyword's fields be found again later. I also set `in_parola` while the reader runs and clear it afterwards. `numero` and `testo` record only when `in_parola` is set. That keeps out reads made outside a keyword line, which probably happen in the preamble or general section. Each field is recorded with `s.script.item_start`. For numbers I store the value; for text I store the string and a zero value. A failed read records nothing, because the entry goes in only on success. A text that is too long also records nothing, because that check comes first.

The fuzzer passes a record on the compile that has the line file. It walks the tree of each script and compares. It insists on full agreement only when the compile ends with no diagnoses and an `error_code` of 0. When the compile stops early, the comparison should cover only the prefix the compiler actually read.